Case-insensitive ASCII comparison, blank trimming and lowercasing are each written separately in several source files, under different names and in slightly different styles. Bring them together so every caller uses one shared, consistent version, and any future fix then only has to happen once.

This file has its own anonymous-namespace EqualsNoCase. It compares the sizes, then runs std::equal with std::tolower on unsigned-char casts, and it probably serves the address code, for instance to match a host case-insensitively. Near-copies of it exist in other places. The HTTP response code has SameName with a hand-written A–Z lowering. The request parser has Lower, EqualsNoCase and TrimBlanks. The address code has Trimmed. The URL-ish parser has a tolower-based EqualsNoCase of its own. I'm moving all of these into codec/AsciiText.h, with EqualsNoCase, AsciiLower and TrimBlanks, and having each file include it.

I'm choosing the explicit A–Z mapping over std::tolower. It doesn't depend on the locale, and HTTP header names are ASCII anyway, so this file's behaviour should only differ for non-ASCII bytes under an unusual locale. Once the local copies are gone, EqualsNoCase has to resolve unambiguously to the shared one, so I still need to check the namespace it lives in. The <algorithm> and <cctype> includes may now be unused here. A test should cover mixed-case equality, unequal lengths, bytes above 0x7F, and trimming of both spaces and tabs.